Employee home addresses on printed documents leave out the staircase, even when one is recorded for the employee. The staircase should appear in its place within the street part, just as it does in company addresses. Otherwise certificates and registers print an incomplete address.

Today the employee's street address is built from street name, street type, house number, building, floor and door, with one blank between each part. The staircase column, DG_LEPCSOHAZ, is never read. So an employee in staircase B still prints as "Kossuth tér 5" with no B. The company address already carries a staircase. I want DolgozoUtcaCime to follow the same order: KOZTER KOZTERJEL HAZSZ EPULET LEPCSOHAZ EMELET AJTO. DolgozoLakcime wraps the street part, so it probably picks this up without its own change.

Because every part keeps its separating blank even when empty, adding a field adds one blank to every address that has no staircase. Expected employee addresses without a staircase in this test and the others therefore gain a blank. In the NYENYI page, "Kárász utca 5" followed by "6720" now has one more blank between them. Nóra's floor-and-door address gets an extra blank before "2 3". Tests should set a staircase in the fixtures, such as A, B or C, and check that it lands between the house number and the floor in both the street part and the full address.